Every band's smooth engine allocates its multi-tap delay line in prepare(). The line holds the reported latency plus up to a second of time move, even though only bell-family bands ever use it. With many bands, that memory is held whether or not a band needs the taps. The engine's tap memory should be something the processor can put in place when a band starts using it and give back when the band stops. Audio-thread processing must stay allocation-free.

Today SmoothEngine::prepare does everything in one step. It stores the rate and computes g4/g5, and it sizes `taps` for 8 + max(2.2 s, latency + 1.2 s). It prepares tapBands, dryTwins, cuts and shelfError, then calls reset(), which clears the taps and every section. Because of that, sizing the line is tied to rate setup, and the memory can't be freed without re-preparing the whole engine. I'll split the work in two. prepareSections sets the rate on `taps` without allocating and remembers maxLatency, so that allocateTaps can later size the line from the stored rate and latency. releaseTaps frees it. I'll keep prepare() as prepareSections followed by allocateTaps, so existing callers keep their behaviour. I'll also split reset into resetSections and clearTaps, so the processor can clear filters without touching an unallocated or shared line.

MultiTapDelay needs setSampleRate, allocate and release in place of its single prepare. Allocation happens on the timer or in prepareToPlay under a lock, and freeing happens only once the audio epoch shows the block has finished. Tests should check that prepare still sizes the line exactly as before. They should also check that releasing and then reallocating the taps uses the remembered latency, and that resetSections leaves the tap contents alone.